The shared application state is one flat bag of fields: folders, start-up flags, the options record, the category, taste and ingredient lists, decorations, and the home bar settings with their substitutes. Any window can write any of it. Nothing keeps the substitutes in step with the ingredient names unless a caller remembers to re-resolve them. Please split this state into coherent parts: run-time flags, the user's settings, and the catalogue of lists. The substitutes should follow automatically whenever the ingredient names are read again. Read-only rules and saving of the home bar settings must behave as before.

Right now `loadBarRules` fills `barSettings` and `substituteFile` directly and then calls `resolveSubstitutes`, which resolves the substitutes against `ingredientChoices.zutatliste`. `saveBarSettings` refuses while `startedFromCd` is set. It returns ok when nothing changed, and it reports an error if HAUSBAR.CFG cannot be written. Only after a successful write does it keep the new settings. `probeMedium` and `applyLowColourOverrides` write loose fields (`cdPresent`, `photosUnavailable`, `startedFromCd`, `options`) and read `colourDepth`. Because every piece is a public member, the rule that substitutes must be re-resolved when the ingredient list is refreshed is only a convention. The test setup shows the manual sequence: it assigns the list and then calls `resolveSubstitutes` by hand.

I am grouping the state into `run`, `settings` and `catalogue`. I will rename `startedFromCd` to `run.readOnly`, since that is what it actually means. For the substitutes I could keep an explicit resolve call at each refresh point. Instead I connect, in a new `AppState` constructor, to the catalogue's `changed` signal and re-resolve when the kind is `Catalogue::Ingredients`. That way every refresh path is covered without callers knowing about it. The lambda captures `this`, and the connection lives on the catalogue, which `AppState` owns. Copying the struct would leave a dangling capture, so I delete the copy constructor and copy assignment. The connect call accepts a context object; using the catalogue itself ties the connection's lifetime to the member.

Saving moves to `settings.saveBar(changed, barSettingsPath(), run)`, and `saveBarSettings` becomes a thin inline forwarder. That function has to keep the same order: refuse when read-only, accept unchanged settings, error on a failed write, and adopt the settings only after writing. I still need to check this. `applyLowColourOverrides` now goes through `settings.changeOptions()`, probably so that writes to the options can be noticed.

Other code has to move as well. `TMain` and `DialogServices` now take the `AppState` explicitly rather than through `UiContext`, and they read options via `settings.options()`. Every other reader of the old fields still needs updating. The missing-ingredients test should set up its state through `changeIngredients`, `useSubstitutes` and `changeBar`, and it should still produce the same lines. A further test should pin down that changing the ingredient list alone re-resolves the substitutes, while other catalogue kinds do not.